A skin can hold any tics width, including absurdly large or negative values typed in the designer or read from a skin file. A huge width currently overflows when the twelve o'clock tic is widened, or makes drawing needlessly heavy. The clock face should draw exactly as before for every sensible width and cope with extreme values.

Today DrawFace takes skin.TicsWidth as it is and adds 2 for the twelve o'clock tic. At the top of the int range that addition overflows. Even short of that, the painter is asked for pens far wider than the bitmap, which costs time and draws nothing different. I want to bound the width once, before the loop, so both pen widths come from the bounded value. Bounding the final penWidth instead would not help, because the +2 would already have happened.

The bounds should not change any picture. Below 1 every pen draws a thin line, so a floor of -1 is enough. I still need to check that DrawTic treats the twelve o'clock width of -1 + 2 = 1 the same as the smaller widths it replaces. A pen starting at the centre and at least twice the bitmap's width plus height wide already covers the whole bitmap, so 2 * (bitmap.width() + bitmap.height()) is a safe ceiling. std::clamp needs those bounds in order, which they are for any bitmap. A test should draw a face with the maximum int width and with large negative widths, and compare them with the clamped limits to show the images are identical.